The rule for writing a register number in at least two digits is spelled out in two places: once in the clock upload code and again where info values of type Char are decoded. The two can drift apart. They should share one definition, so clock registers and decoded info values always agree.

Today decodeInfoValue formats a Char variable that is not a Par with its own QStringLiteral("%1").arg(bytes[0], 2, 10, QLatin1Char('0')). The clock code declares and defines twoDigits(int) with the same expression. The header that already holds padToTwo describes the rules for two-character register texts, so a "two digits at least" rule belongs there. I am moving twoDigits into that header as an inline function and extending its comment. I am removing its declaration and definition from the clock code, which then includes the shared header. This file includes it too and calls twoDigits(bytes[0]).

The behaviour should stay the same. bytes[0] widens to int either way. Values from 0 to 9 get a leading zero, and larger values keep all their digits, so 200 stays "200". The Par branch, which prints a signed byte, stays as it is. A small test should pin 7 to "07", 0 to "00", 200 to "200", and check that a decoded Char info value still matches that output.